The browser build's software renderer wastes work on every frame of the title screen. Each pass clears the whole frame to black and then immediately copies an opaque title panel over every pixel of it, so the clear is thrown away. The text drawing loop also re-checks the frame edges for every pixel of every glyph. Drawing should do only the work that shows, while the frames the page reads and the test compares stay pixel-for-pixel identical to Allegro's on the desktop. That includes masked copies that show black through their holes, and panels that run off the sheet's edge.

Right now `soft_clear` fills the whole `pixels` vector with zero straight away. On the title, the next thing drawn is an unmasked `soft_blit` of a whole panel at (0,0) covering the entire frame, so the fill is pure overhead. `soft_text` loops over all 8×8 cells of each glyph, testing the row against the bitmap's bounds for every row and the column for every pixel, even though the visible range of rows is the same for every character.

My plan is to have `soft_clear` only record that a clear is owed, as a flag on `SoftBitmap`, and settle it lazily. Every drawing entry point pays the clear first: `soft_blit` into its target and `soft_text`. So does anything that reads pixels out. That means the platform code reading `frame.pixels.data()` directly has to go through a new accessor that settles first, both for the web frame pointer and for `read_frame`. `soft_resize` assigns zeros anyway, so it can drop any owed clear. I prefer this to adding a special "blit without clear" path in the caller, because the title code then stays unchanged and correctness lives in one place.

The one skip is in `soft_blit`. It applies when the copy is unmasked and, after clipping, starts at (0,0) and has the target's full width and height; then every pixel gets written and the owed clear can be dropped. It must be checked after `clip_axis`, because a panel taken near the sheet's right or bottom edge clips shorter and leaves a black strip. A masked copy never qualifies, since its holes must show the cleared black. For text I compute the first and end rows once from y, and the first and end columns per character from x, then write straight into each row.

What else needs changing: the test's `same` comparison has to read through the settling accessor rather than `soft.pixels`. It should clear both frames before each title panel and add panels past the sheet edges. It should add a full-frame masked copy, which needs a sheet at least 320×200, on a fresh clear. And it should end by comparing a frame that was cleared with nothing drawn afterwards, which exercises the read path settling the debt.